Saving a chart, history plot or waterfall as SVG is copied out in three places, and the copies have drifted: the waterfall spots an SVG name by its ending, while the others ask for the file's suffix. One shared way to save plot images is wanted, so the three cannot drift further.

Today TChart::SaveAsImage decides on SVG by comparing the QFileInfo suffix with "svg", ignoring case. It then builds a QSvgGenerator with the widget's size, rect as view box and Title(), begins a QCPPainter on it, draws with FPlot->toPainter and returns whether painter.end() succeeds. THistoryPlot has the same block. THistoryWaterfall instead tests endsWith(".svg"). These two tests probably agree on ordinary names but could differ on odd ones. I am moving the test into IsSvgFileName and the writing into SavePlotSvg(plot, size, title, file) in a new PlotImage unit. Then all three widgets share one code path and no longer need QSvgGenerator or QFileInfo.

The chart still has to call UpdateLegend() before it saves. That call stays in TChart, so the helper takes no widget. PNG saving through ToImage() does not change. A test should check that "x.SVG" goes to the SVG path and "x.png" does not, and that the SVG file is written with the title.